The add-files window exposes some widgets under numbered designer-default names: DriveComboBox1, DirectoryListBox1, FileListBox1, ListView1 and PB2. They say nothing about the widget's role, which makes the form and its tests hard to read. Give them names that describe what each widget is for.

The TAddForm header declares public widget pointers that keep leftover generated names. DriveComboBox1 lists drive roots, DirectoryListBox1 and FileListBox1 hold the folder and file lists, ListView1 is the per-file progress tree, and PB2 is a progress bar. pB1 and PB2 differ only by case, which is easy to mix up. I rename them to driveBox, folderList, fileList, progressList and fileProgress. I leave lblCurrentPath, btnSelectAll, SelectedList, pB1 and the other members alone.

I keep the objectName strings unchanged ("DriveComboBox1", "DirectoryListBox1", "FileListBox1", "ListView1"). Anything that looks widgets up by object name, such as stylesheets or saved settings, probably still depends on them. Every use in the constructor has to switch to the new members, including the context-menu actions on the two lists. The tests that reach into the form also need updating: the count checks on the file and folder lists, the connections to the progress bar and the tree's model, and the event-filter loop. There is no behaviour change, so the existing tests compiling and passing is the check. A nearby test also moves from SortGrid1 to contentsGrid, so other widgets are probably being renamed the same way.